Each GL scene start, each soft present, and each resource upload outside a scene still asks SDL which context is current, though a switch only happens in a few known places. The GL device should skip that query unless a switch may have happened. It must still draw correctly after another window that SDL showed through a GL context of its own is dropped.

Right now `UseContext` trusts `current_` only inside a scene. `SceneBegins`, `SoftPresent::Show` and `UseContext` outside a scene all call `MakeCurrent`, which queries SDL. That query exists because SDL can switch contexts behind our back. It does so only in two places: where it shows a window surface through its own GL context, and where it destroys a window. If both places call `Forget`, `current_` stays truthful, and every caller can use `KeepCurrent`. Doing that is simpler than keeping the `inScene_` split in `UseContext`.

The surface present already says so after its SDL calls. For the window case I give `os::Window` a hook that runs after `SDL_DestroyWindow`, and `WindowGlContext::Create` registers `Forget` on it. I rewrite the header comments to match. While I'm at it, I move `DoDraw` inline and split it into `IssueDraw` and `DrawAroundHole`, and it updates the MVP only when it is dirty. A test should drop a soft device in each round, then have the GL device add a texture and check that it reaches the picture.